The encryption step of the protection page gives no way to say whether an encrypted page should also have the part picked by the protection mode hidden. Encrypting should leave the page's content alone by default and hide the chosen part only when the user explicitly asks for it. The mode choices should be greyed out while they would have no effect. Encrypted runs now also leave a script beside the unlock pages that those pages load. The results screen must tell the user where that script is so they publish it along with the pages.

The settings page already offers a password-script option, an encrypt option beneath it, and the protection-mode radio buttons in `optProtect`. Calling `fill` copies the choices into `engine::ProtectionOptions`. The engine side is gaining a `hideWhenEncrypting` flag. The run tests elsewhere now set it explicitly before encrypting an earlier-hidden page in `WholePage` mode. So the GUI needs a control that feeds that flag, or users can never ask for it.

I plan to add a checkbox, `chkHideEncrypted`, next to the encrypt option. It should only be enabled once both `chkPasswordScript` and `chkEncrypt` are checked. I want the mode radios to follow it as well. While encryption is on and the box is unchecked, they stand for nothing, so they are disabled. Checking the box enables them again. When encryption is switched off, they are enabled again because a plain page is hidden by the chosen mode. I could have dropped the box and inferred the intent from the mode itself, but the modes already mean something for unencrypted pages, and a separate switch keeps "hide" a deliberate choice.

The trickiest case is stale state. If the user checks the hide box and then turns encryption off, the box may stay checked but disabled. `fill` must then report `hideWhenEncrypting` as false, so the flag is only true when encryption is actually on. When hiding is asked for, `fill` must still carry the chosen mode through: picking `optProtect[3]` should give `EncryptionMode::WholePage`.

The test pins down the full sequence. The box starts disabled and becomes enabled under password script plus encrypt. The mode radio is disabled until hide is checked, and `fill` gives false and then true with `WholePage`. After encryption is unchecked, the radio is enabled and `fill` gives false again.

Separately, encrypted output now includes a shared script whose name comes from `unlock::sharedScriptName()`, placed in the site folder next to the pages. The existing window test that lists the site folder after an encrypted run therefore has to expect `a.htm`, `notes.md` and that script, with the message changed to say so. The results notes in `lblNotes` should now also contain "The unlock pages load their script from ", matching the CLI's new line telling users to publish the script with the pages. I need to check that the results page actually receives and shows that note; its wiring is probably in the run reporter, and that still needs a look. The test includes `unlock/UnlockScript.h` so it uses the real name rather than hard-coding one.